In the water-height window, dragging the duration or increment bar runs a pending calculation right inside the bar's move handler. That calculation can report that the settings cannot be saved, which puts a message up while the scroll bar is still mid-event. The calculation should only run after the bar has finished handling the move. Tests should also be able to tell when one is still waiting.

At present `connectSignals` wires `sliderMoved` on both `m_durationBar` and `m_incrementBar` straight to `recalculateIfNeeded`. Any calculation that another change asked for therefore runs synchronously inside the scroll bar's own event. If that calculation tells the user the settings cannot be saved, a modal loop opens while the bar is still handling the drag. Other windows in the project already avoid this by posting the work through a `PostedDialog` and exposing a `...Pending()` query. I'll follow that pattern rather than invent another one, such as a single-shot timer.

The window gets a `PostedDialog* m_dragCalculation`, created in the constructor with the window as parent. A lambda posts `recalculateIfNeeded` for each bar. A new `dragCalculationPending()` is public. The value-changed slots and the `m_waiting` debounce stay as they are. A test should drag a bar while a change is pending and check three things. First, nothing is calculated during the drag. Second, `dragCalculationPending()` is true right after the drag. Third, it is false once events are processed and the calculation has run.